In the CliOptions "ParsesRunsThatGoOn" test table, the case for "--flag --exclude P1 --exclude=P2" is spread over seven lines, one field per line. Every other row fits on a single line, so the table is harder to scan. Make that row read like its neighbours without changing what the test checks.

The test builds a vector of Case rows. Each row holds the arguments, a bool, the expected positionals, the plot path, pause, window, and the expected Extras. Almost every row fits on one line. The row with two --exclude options is the exception, because its Extras holds three entries: kFlag with an empty value, kValued with "P1", and kValued with "P2". The formatter then wraps the row, one field per line, and it stands out from the rest of the table.

I'll declare a local const Extras named three just before the cases vector, holding those same three pairs, and put three in that row so it fits on one line. The expected values stay the same, and so do the other rows and the loop, so the test checks exactly what it did before. I'm not going to write a helper or change the Case struct for just one row. The shorter row {{kFlag, ""}} can stay inline, since it already fits on its line.